When one file in a PC directory has a name the device cannot store, uploading the tree aborts on that name instead of going on. Also, a single upload to a target whose name the device's command line cannot carry is attempted anyway. A bad name should be reported and skipped, and the rest should still be sent.

Today UploadTreeOnce builds each child's device path by calling DeviceNameOf right inside the loop. When a PC name cannot be turned into a device name, that call throws EPcFileError. The exception escapes the loop, and one odd file ends the whole tree upload. I am catching EPcFileError around that one call. The message goes into NotMoved as Outcome::PcFileError, I tell the host "Not written: " plus the message, and the loop continues. I prefer this to checking names up front, because DeviceNameOf is already the authority on what is storable. The loop in PutTree needs the same handling so the two stay consistent. The stderr report should print a PcFileError entry as PC text rather than the device's 8-bit text.

UploadFileTo is the other gap. It never asks whether Target can be sent. I check SkipUnsendable(Target) first. If it says skip, I record a failed file in the Tally under DeviceLeafOf(Target) with a size of 0 and return false, so the counts still come out right. A test should cover three things: a tree with one bad name still uploads its siblings, that name is listed as not moved, and an unsendable target counts as a failed file.